End-to-end tests can only start the real program on an empty or hand-built document store, so they cannot exercise screens that need threads and reactions. The store-dump test tool should also be able to write the demo workspace into a fresh store directory, so a test can prepare a realistic document, launch the real program on it and then inspect the result.

Right now the tool takes exactly one argument, opens the store at argv[1] under the "document" name, and prints workspaces, channels and messages. It only reads. Tests have no way to get a populated store without driving the UI to build one, which is slow and fragile. A seeding routine already probably lives alongside the queries in the doc library (doc/seed.h with seed_demo). Calling it from this tool is cheaper than adding a separate seeding binary or teaching the main program a test-only mode. I'm adding an optional leading --seed-demo flag. The store path is always the last argument, argv[argc - 1], so open works the same in both modes.

When seeding, I call seed_demo on the store's document, then save_committed, then flush. A failed flush reports its error and exits with 1, the same as a failed open. Success exits 0 without dumping anything. Argument checks need care. One argument means a plain dump. Two arguments are accepted only when the first one is exactly --seed-demo. Anything else prints the updated usage line and exits with 2. A test should seed a temp directory, then run the plain dump on it and check that the demo workspace and channels come back.